When text comes in from outside, the pasted paragraphs are meant to keep a card's inner space. Every paragraph after the first stays at least as far in from the sides as the paragraph it landed in, and the last one keeps that paragraph's space after. Today this rule lives privately inside the paste code, so it cannot be tested on its own or used by other code that puts rich text into a card. The rule should be available alongside the other rtf layout rules, and paste should behave exactly as it does now.

Right now `putIn` ends by calling a file-local `keepInnerSpace`. This function takes the first and last blocks of the inserted range and returns early if either is invalid or if the two are the same block. It then walks every later block up to the last one. It skips any block whose frame is not the frame the caret was in, so a pasted table's cells are left alone. For the rest it raises the left and right margins to at least the host paragraph's margins, and on the last block it also raises the bottom margin. It joins the previous edit block, so one undo takes the paste and this adjustment together. The logic is sound. The problem is only that it is stuck in this file, next to the paste plumbing, while the other paragraph-layout rules (first space before, point layout, picture lines) already sit under `rtf/`.

So I am moving it into `rtf` behind a header of its own, `rtf/PastedParagraphs.h`, with the same signature. `putIn` will call `rtf::keepInnerSpace` with the same arguments it passes now. Other ways are possible: I could leave it here and expose it, or fold it into `putIn`. Either one would keep the rule hard to test without going through the whole paste path. I am not changing the behaviour. The check that only raises margins, the test against the frame, and the bottom margin applying only to the last block all move over as they are. Any other caller it gains later still needs checking.

A test should pin down the single-block case (nothing changes) and a multi-paragraph paste. In the multi-paragraph case, the later paragraphs get the host's side margins but never lose wider margins of their own. Only the last gets the host's space after, blocks inside a nested frame stay untouched, and undo reverts the paste in one step.